Changing the tray tip or the tray icon should reach the shell only while the icon is shown, and the two setters should always agree on that rule. Today each repeats the same guard on its own, so it is easy for them to drift apart.

Right now `setTrayTip` and `setTrayIcon` each check `shown_`, build a `TrayRecord` with `kNifTip` or `kNifIcon`, and call `shell_.notify(TrayCommand::Modify, record)`. Either way they store `tip_` or `icon_` afterwards, probably so a later add picks up the latest value. `setTrayIcon` returns early on `icon == 0`, before anything is sent or stored, and that must stay true. I will move the guard and the Modify call into one private helper that takes the record, with a header comment stating the rule. The setters then always build the record, which costs little, and pass it along. A helper taking only flags would need a parameter for each field, so passing the whole record is simpler.

Along the same lines, the Windows `NotifyArea` keeps its own `added_` flag and deletes the icon in its destructor. That is a second record of whether the icon is shown. I will drop it so `shown_` is the only one. I still need to check that teardown goes through `RemoveTrayIcon`. I also need to check for callers of `balloonVisible()` before removing it. Tests with a fake `INotifyArea` should show four things: a tip set while hidden sends nothing but is stored, a tip set while shown sends one Modify carrying `kNifTip` and the text, the same holds for the icon, and a zero icon sends nothing and leaves `icon_` unchanged.